On an exFAT stick mounted through exfat-fuse, this program and the disk do not agree on which names are the same. Stems like "şık" and "ŞIK" are one name to this program's case folding, but exFAT's upcase table keeps them apart. exfat-fuse also gives every spelling its own inode. So when the program picks which listed file a name reaches, it falls back on its own folding and can pick the wrong one. Shapefile set exports can then move aside, replace or leave behind the wrong files, and data is lost. The program should find out which entry the disk really means. When it cannot tell, it should refuse and say so, not guess.

Today `entry_reached` returns an optional path. If the name is listed it returns it. If the name does not answer it returns nothing. Otherwise it looks for the one candidate with the same `identity_of` (device and inode) as the name, which works on kernel drivers that keep one inode per file. Failing that, it walks `kFoldings` from the folding that merges least and takes the first one that singles out a candidate. If none does, it returns `path` itself, as though the name were its own entry. That last fallback and the folding guess are where the damage happens. On exfat-fuse the inode test finds nothing. My folding may then merge two names the disk keeps apart, or keep apart two the disk merges, and the guess is stated as fact.

I want the result to say how sure it is. I plan to return a small `Reached` value that holds either a decided `entry`, or an `undecided` flag with the candidates still possible. It needs a `may_be(path)` test so callers can ask "could this be that entry?". An undecided result with no candidates means anything may be it. Callers like `set_files` can then refuse with a clear message instead of moving the wrong file aside. `stored_spelling` only uses a decided entry and otherwise keeps the part as given, as before.

The best source of truth is the disk itself. Given a scratch folder on the same device (checked with `on_one_disk` by comparing `st_dev`), I create a fresh folder there for each question. I create the candidate's spelling inside it with `O_EXCL|O_NOFOLLOW`, then `lstat` the queried name. ENOENT means no, success means yes, and any other error means no answer. Then I clean up. A fresh folder each time matters because a driver may cache a lookup from an earlier folder; a pid plus an atomic counter names it. If every candidate is answered and exactly one matches, that is the entry. I prefer this to adding exFAT's upcase table to the folding: the disk's own answer also covers drivers and tables I do not know.

Without a scratch folder, I can still compare file contents. I open the file the name reaches with `O_NOFOLLOW|O_NONBLOCK` and require a regular file, so a link is not followed and a FIFO does not hang. I compare it with each candidate by size and then by `pread` chunks. For the other file I read one byte more at end of file, in case it grew after the size check. A candidate that cannot be read stays in the running. If exactly one candidate matches, it is decided. If several match, as with the code-page files of two sets that share bytes, the folding is tried only among those. If none match, the name reaches no listed entry and nothing can be decided.

If the folder cannot be listed, a name that answers is now undecided, not the name itself. The callers in the export code and in `set_files` must pass the staging folder as scratch. `same_entry` becomes "may be the same entry", which is cautious in the direction that skips a file rather than drops it. `set_files` returns an error when a file may be the set's but is not decided.

A test on exfat-fuse should create "şık.shp", "şık.prj" and "ŞIK.prj" with the same bytes. With a scratch folder, "Şık.shp" should give the two "şık" files and "şIK.shp" should give "ŞIK.prj". Scratch should be empty afterwards. Without a scratch folder, `set_files` should give an error.